Three places that write a whole buffer to a file descriptor each carry their own copy of the same retry loop, and the copies have drifted. Only the notifications-append copy reports a zero-byte write as an I/O error. We want one shared routine used everywhere, so that short writes, interruptions and errors behave the same in every caller.

Today this file has its own static WriteAll taking a std::string. It loops on ::write, retries on EINTR, and fails on any other negative return or a zero return. On a zero return it sets errno to EIO. That matters here because AppendInPlace saves errno right after the write and fsync, then passes it to Reason when the tail cannot be truncated away. The atomic-file writer has a near-identical copy without the EIO step. ConfinedNewFile::Write uses a pointer-and-size loop that also skips it. So after a zero-length write those two callers can report a stale errno. I'll replace all three with one platform::WriteAll(fd, data, size). The pointer-and-size form fits ConfinedNewFile's raw buffer directly, and the string callers just pass data() and size().

The shared version has to keep setting EIO on a zero return. Otherwise this file's "could not be written whole" message would lose its cause, and the other callers should get it as well. The caller here still captures errno before ftruncate and close, which can overwrite it. Other direct ::write loops in the project probably deserve a look too. A test should pin down several things: a write that succeeds after partial writes, a retry after EINTR, EIO reported on a zero return, and an empty buffer succeeding without calling write.